When a different vehicle is selected while a session is still open, the monitor snapshot shows the new selection's remote and UDP target endpoints, even though the session is still talking to the old vehicle. The snapshot should report the vehicle the session actually addresses.

Today build_snapshot builds remoteEndpoint and udpTargetEndpoint straight from the config's remoteIp, remoteTcpPort and udpTargetPort. Selecting another vehicle updates the config immediately, so a running session appears to point at the newly selected vehicle. The inner state now records a sessionVehicle alongside peer and sessionId, holding the IP, TCP port and agent id the session was opened with. take_run resets it with the session. I'll read from that record whenever it is present and fall back to the config only when no session is recorded. That is better than freezing or copying the config, because the config should still show the new selection for the next connect.

The UDP target still uses c.udpTargetPort, because the session record keeps no UDP port. Only the host follows the session. The listen and bind endpoints stay config-driven. A test should select a different remoteIp and port mid-session and check that both endpoints in the snapshot keep the session's host, then check that they switch to the config after the session is torn down or a replacement is recorded.